Before it runs as root, the agent's update staging folder may have belonged to another account. That account could leave links at the fixed staging names, such as the download's partial file or the lock. Today the update probably follows them, so it overwrites a file elsewhere or creates one that was missing. Links at these names should lead nowhere, and the update should still finish using regular files of its own.

The apply path stages the release under fixed names in the staging folder. These include brackenwatch-agent-new.part for the download, brackenwatch-agent-new.lock, and the final brackenwatch-agent-new. I expect it opens them by name with ordinary create flags, which follow a link that is already there. I still need to check every open in that path. For the .part and final files, a leftover should simply give way. I want them made through the shared fresh-file maker, createFresh, which replaces a leftover file or link with an empty file in the folder, though it fails where a folder sits at the name. I prefer that to refusing the way Store::Open refuses a link at the database name. These names are only temporary, so a planted link should not block the update.

The lock needs care. If I remove whatever sits at its name, I could break the mutual exclusion that OverlappingAttemptsStartTheirOwnFile relies on. So I will open the lock without following links, and only replace it if it is not a regular file. The test plants both kinds of link: one to an existing victim file and one to a missing name. It checks that the victim still reads "kept", that made-by-root does not exist, and that the staged brackenwatch-agent-new is a regular file holding the binary. It also checks that the new binary starts with the expected apply-update arguments.